Several test harnesses each keep their own hard-coded list of user-folder environment variables (HOME and the XDG config, data, cache and runtime variables) to redirect into a temporary location. The lists can drift apart. They should share one definition so that every harness isolates exactly the same set.

In this test environment setup, the code sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR one by one. Each gets a freshly created subfolder: home, config, data, cache and runtime. The process isolation helper, the e2e ProgramSession::Start and the bench IsolatedHome repeat the same five pairs, the last two as inline std::map literals. If someone adds a variable in one place and forgets the others, the harnesses quietly isolate different things. I'm moving the pairs into a shared kUserFolderVariables table in a support/user_folders.h header, under test_support. Every site then loops over that table and keeps its own way of creating and setting folders. I'm only replacing the list of pairs, not building a helper that also creates and sets the folders, because each site does that differently.

The table must keep the exact variable-to-folder pairs, since other code may rely on names like "home" or "runtime" under the root. TOLLENWARK_PROGRAM_FOLDER and WINEPREFIX stay outside the table because they are handled separately. The table only needs to yield pairs that structured bindings can unpack. The old map iterated in key order, so the order may change, which should not matter here. A test should check that each listed variable points to an existing folder under the temporary root after setup.